When a database statement is waiting on a slow server, keys the user types into the application's windows are not reliably ignored. Some may act during the wait, and others are delivered once the wait ends, so text appears in fields the user was no longer watching. Input typed during a wait should be dropped entirely, neither acting then nor afterwards, and normal typing should work once the wait is over.

While a statement waits, the database layer keeps the UI ticking, probably through a nested event loop or periodic processing (WindowTicker exists to drive it in tests). I suspect key events reach widgets during that loop, or that posted events pile up and are delivered afterwards. Both cases are wrong, because the user could not see the state they were typing into. A filter that drops user-input events while a wait is active should stop keys from acting during the wait. Events still queued when the wait ends, or posted for later, also have to be discarded and not replayed. I need to check where the wait loop lives and whether it is entered with flags that exclude user input. Excluding input that way would only defer the events, which is the "afterwards" failure, so I want explicit dropping.

The test pins both paths. It pauses the server with a 1-second timeout and, once the ticker passes 100, types "abc" synchronously through QTest::keyClicks and posts a raw KeyPress for "x" to a focused QLineEdit. The read must fail, the tick must have fired, and after a final processEvents the box must still be empty. The test then types "ok" and expects exactly that text, which shows the filter is removed when the wait ends and does not swallow later input.